The shared application-state headers (context, state, equalizer, event link, lists port, program options) sit inside the core directory. That forces player, convert, lists, options and tests to depend on core, and the player also depends on convert for one list interface. These headers should live in a layer of their own that every subsystem can include without pulling in core or each other.

This core header includes AppContext.h, AppState.h, Equalizer.h, EventLink.h, ListsPort.h and ProgramOptions.h by bare name because they sit beside it. Outside the core directory they are reached as core/.... The same header also includes convert/BatchDriver.h and codecs/XaudioPlayer.h. So the core directory both depends on the subsystems and is depended on by them for plain state. The player's port header includes convert/ConvertPorts.h only to get ConversionListPort. I want these six headers moved into a separate appstate directory and every include switched to the qualified path. InfoModel.h and OptionsEffects.h are core-specific and stay here.

ConversionListPort moves out of ConvertPorts.h into the shared ListsPort.h, next to ListsPort. ConvertPorts.h then includes that header, so existing convert users still see the type. The player port can drop its dependency on convert. Whether the build files and include paths need the new directory added still needs a look. The test is mainly a clean build of all targets, including the test support doubles. It could also check that nothing under appstate includes core, convert or player.